The feedback window has several problems. At the main window's smallest size it can spill past the window's edges or over the status bar, and its texts can overlap one another. Anything typed into the message or reply field while a post is still sending is lost when the post completes. A thread that opens because the user just sent into it also marks the maker's reply as read straight away, so the user never sees it flagged as new. The window should fit cleanly at the small and usual sizes, its close button should work, typed text should survive a send, and a reply should count as seen only once it is actually shown after a refresh. End-to-end tests should pin all of this down.

Today, the first end-to-end test in this file holds the old behaviour. After Send, it expects the new thread to show the maker's reply with no "NEW REPLY" mark, the button to read plain "Feedback", and the recorded seen state to be {1, 2}. The wanted behaviour is different. Opening a thread by posting into it does not count as reading it, so I rename that test and flip those three expectations: "NEW REPLY" shows, the button reads "Feedback · a new reply", and the record stays {1, 0}. On reopening, the window fetches the threads again. So I wait for a frame that has the auto reply but no "NEW REPLY", rather than only waiting for the reply to appear. The headless window tests change the same way, with the seen request sent on the next Threads result.

For the layout check I need the geometry of each window, not just flat texts. I plan to parse the last frame of the frame log for "window" lines, which give the position and size, then the shown area, then the name, and to attach the following "text" lines to that window. The frame log has to emit those window lines in exactly that order, so that still needs a look on the log's side. Names containing '/' are child areas, so a text there is cut to the area's shown rectangle rather than to the outer rect. That way, a text scrolled out of sight does not count as an overlap. This mirrors what the headless side does with InnerClipRect, and keeping the two checks alike makes their failures comparable.

The size test runs at 560x480 and 1040x640. Placing the main window means moving it to 0,0, resizing it, and then waiting for a frame whose "status" window is as wide as asked. Only after that do I wait for quiet, because resizes land asynchronously. For both the form and a thread, I check several things: the feedback rect lies within the main window, it ends above the status bar's top, the feedback button stays below it, more than five texts show, each text lies inside, and no two overlap by more than a pixel. On opening, the width should be the smaller of 720 and width − 16. I pin the height to 470 only at the usual size, because at 480 it depends on the room left.

The close button is an icon rather than a logged text, so I can't click it by name. I derive its position from the title text's height plus the toolkit's frame padding of 3 above and below. This is fragile if the padding changes, but it is the only handle the log gives, and the comment spells out the assumption.

For typing during a post, the sample service answers at once, so I need a loopback service that holds each feedback post. The handler waits on a condition variable until the test lets one post go. It answers thread 1 and serves threads and the sample catalogue, written to a temporary folder. The destructor sets closing_ and wakes the handlers. The TestService member is declared last, so it is destroyed first, and it stops answering before the mutex and condition variable go away. held() waits up to a minute, so a lost post fails the test instead of hanging it.

The test then sends "It hums.", types " At 48 kHz too." while the status shows "Sending…", and releases the post. It expects the form to keep "At 48 kHz too." in the normal text colour. It repeats this for a reply, sending "Thanks" and typing " and more", and expects "and more" to stay while "Thanks and more" is gone. So Posted has to strip only the sent prefix and the whitespace that follows it, which the headless table of cases pins down in more detail.